The screenshot code talks to libpng directly. It fills a png_image by hand, writes it to a stdio file, frees it, and flushes the file. If other parts of the game also need to save PNGs, each one repeats this setup and risks getting some detail wrong, such as zeroing the struct, setting the version, freeing the image or flushing. Screenshots should go through the project's shared PNG-writing helper so that the libpng details sit in one place. The saved files should stay the same RGB images as now.

Right now writePng in the screenshot code reads every pixel of the Allegro bitmap with getpixel and turns it into three bytes using getr_depth, getg_depth and getb_depth at the bitmap's colour depth. The bytes go into a vector of png_byte. It then zeroes a png_image, sets the version, width, height and PNG_FORMAT_RGB, and calls png_image_write_to_stdio. It frees the image and reports success only when the write returned non-zero and fflush succeeded. None of that libpng handling is specific to screenshots. It is the part I want in a shared place, next to the other PNG writers.

I plan to keep the pixel loop here, because only this file knows about Allegro bitmaps and colour depth. The buffer becomes plain uint8_t, and the encoding goes to writePngPixels from base/png_file.h, called with the width, height, buffer and PngChannels::Rgb. I will derive kRgbBytes from PngChannels::Rgb, so the bytes-per-pixel count used to size the buffer cannot drift from the format I pass. That assumes the enum's value is the channel count, which I should confirm in the header. Once png.h is no longer included, any leftover png_ types would fail to build, so all of them have to go. The cstring include was probably only there for memset, and I need to check whether anything else in the file still uses it.

I also need to make sure writePngPixels keeps the old contract: it frees the image on every path, flushes the stream, and returns false when either the write or the flush fails. Otherwise screenshot errors would stop being reported. A test should save a small bitmap with known colours and check that the file decodes as RGB with the same dimensions and pixel values. It should also check that a write to a stream that fails returns false.